The start-date box on the Sangsan report screen opens Qt's stock calendar popup. On the touch kiosk that calendar is far too small for a finger, and it follows the machine's locale, which is often unset. The box should open a Korean calendar with day cells and month arrows big enough to tap.

Right now dtpSt_date in frm_S_Report_Sangsan only calls setCalendarPopup(true), so Qt builds its default QCalendarWidget. That widget's cells are sized for a mouse, and its locale comes from the session. In a kiosk session with no language set, weekday and month names come out in whatever the fallback is. The same problem exists in the spreadsheet delegate's date editor. I don't want each screen repeating the locale, sizing and popup setup itself, so I'm putting it behind one helper, useTouchCalendar from ui/touchcalendar.h, and calling it here in place of setCalendarPopup. The delegate's CellTypeDate editor gets the same call. The display format, font, alignment and initial date on this box stay as they are.

The report test should pin the result down on the real screen. After the helper, calendarPopup() must still be true. The calendar widget should have the objectName "touchCalendar" so we know it is ours, and its locale should be Korean. The existing date-then-find check still has to pass.